Amounts are handled as plain floating-point values. A badly typed amount, such as "12zł5" or one with a third decimal, is reported with the date-format message. Amounts should be held as exact currency values, with their own "Błędnie wpisana kwota." message, so that sums stay exact and users see an error that fits what they typed.

I am moving monetary fields onto an exact currency representation. Because of that, the record accessor named money() no longer fits for reading a field as a double, and probably gets removed or repurposed. In this handover test, the position row in Tupp is read through money("Kwota") and compared against 123.45. The test only needs the numeric value, so I switch it to number("Kwota"). The comparison with a double literal then stays as it is. I prefer this to rewriting the expectation as a currency value: the test is about the reminder carrying the invoice number, amount and dates, not about the currency type. The Faktura, Data_fakt and Odsetki_od checks stay unchanged.

The same switch from money() to number() has to happen wherever tests read Kwota, Koszty, Razem, KWOTAW or koszt. setCost now takes a currency built from units, and I need to update its callers. Tests for validation messages must now expect "Błędnie wpisana kwota." for malformed amounts, including "12,505". Half-typed dates and document numbers keep the date-format message.